Pressing Convert on a long list of input files stalls before the job starts, and the wait grows with the square of the list's length. Matching each source to its list entry, and resetting sources afterwards, should cost about the same per file whether the list holds four files or hundreds.

Today FindSourceEntry walks the CJobSourceList from the start until it finds a match for every media item it matches, and it asks Identity of each entry again on every walk, so a gallery transfer of n files costs n² identity look-ups. ResetMontageData has the same shape. For each input file's current source it runs std::any_of over the handed sources, and it resets every handed source even when the same pointer appears twice. I'll replace the lookup with an index built once from the source list and keyed by identity pointer. Only the first source for an identity goes in, so the result matches what an in-order walk would find. FindSourceEntry goes away from the header, and its callers need moving to the index. In ResetMontageData, one unordered_set of raw pointers both removes duplicates among the handed sources and skips the list's own sources that were already reset.

Null identities get no entry, and null sources are still skipped. A quadratic loop is hard to catch with timings, so the test counts identityQueries per fake source. The most queries any one source gets with 4 files must equal the count with 40 and with 400.